When a number field in a dialog is being edited and another window appears, such as the colour palette or a message box, the field commits its value as if the user had left it. It should commit only when the user actually leaves the field, not when another window merely takes focus.

Right now ucNumberCounter::eventFilter calls Commit() on every FocusOut of the edit field. Qt sends a FocusOut with Qt::ActiveWindowFocusReason when another window activates, and with Qt::PopupFocusReason when a popup opens. In both cases the user hasn't left the field. Committing there can act on a half-typed value, and whatever reacts to the commit may run while the palette or a message is still up. I'll cast the event to QFocusEvent, which needs the QFocusEvent include, read reason(), and skip Commit() for those two reasons. Tab, mouse clicks elsewhere and other reasons still commit as before.

Edge case: if the window closes without the user returning to the field, the value stays uncommitted until a later focus-out, so that path probably deserves a check. Separately, ColorSwatch's m_doc becomes a QPointer, so the palette no longer holds a dangling document pointer if the document goes away while the palette is open. A test should show that a FocusOut with ActiveWindowFocusReason or PopupFocusReason does not commit, and that a Tab or mouse focus change still does.